The header for the effect pack's shared internals does not follow the project's formatting style, and neither do several of its sibling sources. Trailing comments are aligned to a different column, access specifiers are flush left, and one-line function bodies sit on the declaration line. The header should be reformatted to match the style the rest of the tree uses, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the header aligns the trailing comments on the three interface declarations to an extra column. `PackLockGuard`'s `public:` and `private:` sit at column zero, and `RoundHalfAway` keeps its body on the same line as its signature. The sources beside it have the same issues: single-line bodies for `InterfaceList`, `PackInfo`, `DbToGain` and `AsFirst`, uneven spacing in `g_list`, crowded `case` labels in `FxStatusName`, and misaligned `#define` comments. That configuration probably wants short functions split across lines, access specifiers indented by two, and trailing comments aligned as a block.

I want to reformat with the formatter itself and not edit by hand, so the result stays stable when the formatter runs again. The work is purely whitespace. Declarations, the `kInterfaceCount` value, the order of interfaces in `g_list` (which its comment says the engine depends on), and the rounding in `RoundHalfAway` all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.